When an API client sends a write, then disconnects while that write is still waiting for the window's save to finish, and the server is stopped in the meantime, the outcome is not dependable. The write should still be stored and the window told once. No reply should be attempted on the vanished connection. Losing the edit, or replying into a dead socket, is not acceptable.

Today the GUI-thread `finish` sends the reply through the shared responder, then reports the change to the window. It has no way to tell whether the client's connection still exists. If the socket is gone by the time the worker finishes, as when the client closes early or `stop()` has torn down listening, the send probably touches a connection Qt has already disposed of. I plan to pass a `QPointer<QTcpSocket>` into `finish`. It will skip the reply when the pointer is null but still run the change listener. The write happened, so the window must learn about it. The worker context also needs to outlive a stop. I want the destructor to delete it after `wait()`, not tie it to `QThread::finished`, so that queued jobs still get delivered after `stop()`.

The test should pin down that sequence. The test holds a `ProjectLock` the way a window save would, opens a raw client, and posts a node. It waits briefly so the job is queued, drops the client, calls `api.server.stop()`, then releases the lock. The listener should fire exactly once, and the nodes table should hold 2 rows: the initial "A" plus the new one. That proves the edit was committed even though nobody was left to answer.